The radio-group call in buildCachePage and the popup-menu definitions in buildPopupMenus are wrapped by hand and do not match the project's automatic formatter. They should be brought in line so that running the formatter yields no changes and reviews show only real edits.

In buildCachePage the call that builds rbCache keeps the title string on the first line and breaks the list of four options ("Install only", "Install and save as zip", "Save as zip only", "Delete file") across two lines. That is hand-wrapping the formatter would not produce. I will let the formatter's layout win. It breaks after the opening parenthesis, indents the arguments, puts all four options on one line because they fit, and gives rbCacheGroup its own line. The popup menus in the other file get the same treatment. Where a list fits after a break, it goes on one line, and otherwise the formatter puts one pair per line.

This is whitespace only. The strings, their order, and the rbCacheGroup argument stay the same, so the radio button indices used elsewhere probably keep their meaning. I could also tweak the formatter config to accept the old wrapping, but that would affect the whole project. Reformatting these few calls is the smaller step. There is no behaviour to test. A formatter check in CI should report nothing for these functions, and the cache page should still show the same four choices.